Stopping a running ARM7 target is slow when the fast sequence mode is on. The register save still reads every core register one at a time, which undoes much of the speed gained elsewhere in halt and resume. In fast mode, the halt should capture the whole register set quickly. The saved PC must end up the same as it does today.

Today `SaveRegisters` checks `CoreHalted`, then loops over the general registers calling `ReadCore` for each one. After that it reads the PC separately and stores it in the cache. Each `ReadCore` is its own sequence on the scan chain, so a halt costs many round trips. `StopTarget` is gaining a scope that keeps the fast clocks and the chain selection for the whole operation. That only helps if the save is one block transfer rather than many separate reads. In fast mode I read everything into `arm7::RegisterCache()` with `ArmReadAllRegisters`. The slow per-register path stays for the non-fast mode.

The block read brings in the raw PC, so I still have to apply the same alignment step the slow path applies after its PC read. If `pc & kWordAlignment` is nonzero, I write the word-aligned PC back to the core and add `kHalfwordOffset` to the cached PC. The `CoreHalted` guard stays first. A test should check that fast and slow modes leave identical cache contents, for both a word-aligned PC and a PC with the low bits set. It should also check that the core PC gets rewritten only in the second case.